A backlink checker currently reports a match as a sound, counted link even when the page answered with an HTTP error such as 404 or 503. Search engines do not index error pages, so such a match should be reported as hollow, and the report should state the error status.

Today an Analysis learns about hollowness only from the markup and the headers. A match gets marked hollow when it sits in a comment, script, style or noscript, in a flagged link's href, or on a noindex or nofollow page. The HTTP status never reaches the analysis, so a clean link on a 404 page comes out as a good match. Analyse takes only the source, the term, the headers and the limits. Rather than add a status parameter to it, I add a separate NoteStatus call, made after the analysis. It stores the status in a new errorStatus field and sets hollow only when something was found. The context stays as it was, because where the match sits does not change.

For edge cases, statuses below 400 (including 399, and 0 for "no status") leave everything untouched. An error page with no match records errorStatus but is not hollow. A match that is already hollow stays hollow. Describe gains a line giving the status. The callers that fetch pages probably need to pass the status on, and the JSON and CSV output, the summary counts and --strict should then treat the 404 site as hollow. Tests should cover the 399/400 boundary and the Describe text.